Block transfers today only hand back a result text, so a caller cannot tell why a send or receive ended. Nor can it stop one early for an operator stop, the call's deadline, or an oversized incoming file. Transfers should report how they ended and how much moved, and should accept limits that end them early. Existing callers and tests must keep working.

Right now marvolen::SendFile returns a plain std::string, and CallLine's SendFile and ReceiveFile pass that text straight through. Nothing says whether a transfer failed, was stopped, or ran out of time. I am changing the transfer entry points to return an outcome that carries the same result text plus an end reason and a byte count. They will also take optional bounds, defaulted to empty, so plain calls stay short. ReceivedFile will derive from the outcome, so SerialCallLine can hand its base back directly.

Every caller that only wanted the text now reads .result, and this test file is one of them. The office block-link test's sender thread keeps comparing the result text. I am also putting its include block in sorted order. The sender tests should pin the new end reason and moved count. They should also cover the carrier being checked every second, so a hung-up receiver is noticed after 15 s, not 20 s.